Each control of the patient editor is named in three places that must agree by hand: the member of the controls state, its entry in the state's named list of controls, and the object name the Qt view gives the matching widget. Nothing checks that these agree. A control added in one place and forgotten in another, or a typo in a widget's object name, compiles without complaint, and code that finds widgets by their control name then quietly misses them. The new patient dialog has the same problem. Each control's name should be written once, and all three uses should follow from it.

Today PatientEditorControls declares each control as a ControlState member with an initializer for what it shows before the first patient appears, such as cmdOK showing "&OK" or PatientList with its tooltip. List() then repeats every member through a small stringizing macro, in its own hand-kept order. The Qt view that builds the widgets passes string literals such as "PatientIndexLabel" and "PasswordCheck" to Make and MakeButton. The list in List() at least takes its names from the members, but it can still drift from the struct. The view's literals depend on nothing at all. NewPatientForm::NewPatientControls follows the same pattern.

I will give each dialog a single X-macro that lists every control once, with its type, its name and its optional initializer. Expanding it produces the struct members and the List() entries, in one order. A third expansion produces a namespace of inline constexpr char arrays, one per control, and the view uses those in place of its literals. A misspelled name in the view then fails to compile. Another option would be a table of names that the view iterates over, but the widgets differ too much in type and layout for a loop. Constants the view refers to one at a time keep the view readable. I use separate namespaces, PatientEditorControlNames and NewPatientControlNames, because both dialogs have a cmdOK and a cmdCancel.

The initializers need care. The preprocessor splits macro arguments at top-level commas, and braces do not protect them. So a designated initializer such as {.Caption = ..., .ToolTip = ...}, or the SSTab1 entry with PatientEditorPages.begin() and .end(), arrives as several arguments. The member expansion therefore takes the initializer as __VA_ARGS__ and writes it back with its commas. An entry with no initializer, such as txtComments or NewPatientText, expands to a plain default-initialized member. Comments inside the list have to be block comments because of the line continuations. Each helper macro is undefined right after use, so that both headers can be included together even though they reuse ORVIK_NAME and ORVIK_MEMBER.

Some things stay outside the list on purpose. The Window member is listed as "frmPatient" or "NewPatientForm", which is not its member name, so it stays a hand-written member and a hand-written List() entry ahead of the expansion. The 240 parameter boxes take their names from ParameterRows() and stay as they are. The tooltips and captions the view passes are still literals next to the new name constants. I am only sharing names here.

Other things have to change along with this. The view's source includes the controls header and aliases the names namespace. Every Make call that currently takes a literal control name switches to the constant. That covers more than the first page: CommentsFrame and the controls further down also need it, and I still need to check where cmdOK, cmdCancel, SSTab1 and the equalise buttons get their object names. The new patient dialog's view probably needs the same treatment. Both List() definitions shrink to the expansion.

A test should check that List() still yields the same names in the same order, with the window entry first and the parameter boxes last. It should check that every control starts in the same state as before, including SSTab1's entries and selected page. It should also build each view and confirm that every name in List() has a widget with that object name.